Asking a SQL query's shared-row context for its position per mille before any record has been handed out can return a real position. That happens when the context already stands on a row it fetched, for example after reading record N past the last one. Until a record is current, the query should report out of range.

Today bGetPositionPerMille looks up the context with pFindContext and takes outOfRange from the context's GetOutOfRange. For a query whose rows come from m_pSharedRowSource, a context can already stand on a row it fetched, for instance after a read of record N ran past the last one and pulled all rows in, while m_bRecordHandedOut is still false. The context then says it is in range, so a position comes back even though no record is current. The existing branch for a context that is not on the current record only runs once m_bRecordHandedOut is true, so it does not help here.

I want to force outOfRange to 1 whenever it is a SQL query with a shared row source and no record has been handed out yet. I place this after the context's own answer and before that branch. I base the check on table state, not the context, because the context's position is exactly what can mislead us. This applies even when no context is found. A test should read past the last record without handing one out and check that the call reports out of range, then hand out a record and check that the position is normal again.